Setting the Facebook application id accepts any text, even though a browser login returns on a link of the form "fb<ID>://authorize". An id with spaces or other characters breaks that link, so logins silently never return. The setting should refuse such ids with a clear message.

Today setSettingAssignment checks some keys, such as the web-page addresses and AboutMakerSite, but lets FBEndpoints::kAppIdKey take any value. Facebook::callbackURL builds "fb" + appId + "://authorize" inline, so a bad id only shows up later, as a login that never comes back. I want the id checked when it is set. The rule that decides whether an id is valid should live beside the code that builds the link, so the setting check and the session can never disagree. I move the link building into FBEndpoints::callbackURL, have Facebook::callbackURL call it, and add FBEndpoints::isAppId. isAppId parses the link with URLParts and requires the parsed scheme to be exactly "fb" plus the whole id. I use the parser rather than a separate character list so the rule stays the same as the one links are actually read by.

An empty value still passes, because appIdFromDefaults falls back to kDefaultAppId when the stored id is empty. The rejection message lists letters, digits, "+", "-" and "." and names the fb<ID>://authorize link, matching the comment on isAppId. Tests should cover these cases: a plain alphanumeric id is accepted, the empty string is accepted, and ids containing a space, "/", ":" or "_" are rejected. That last group depends on URLParts::parse treating those characters as outside the scheme, which probably holds but still needs a look.